The sources no longer follow one consistent layout. In this test file, for example, the `using` declarations for `testing_support` are out of alphabetical order. Several statements also run well past the line width the rest of the code keeps to: the wildcard trace message, the name-pattern expectation, the file-lister expectation and the permissions call. Other files have similar drift, such as unsorted includes and indented bodies inside anonymous namespaces. I want the code brought back to the project's formatting style so reviews and diffs show only real changes. No behaviour or test outcome should change.

Right now this test file declares `using testing_support::TempTree` before `using testing_support::Native`, so the declarations are not sorted. Four statements sit on one long line each, while the surrounding code wraps at a narrower width: the `SCOPED_TRACE` that joins the pattern and the name through `NativePath::FromText(...).Native()`, the `EXPECT_EQ` on `NamePattern(...).Matches(...)`, the `EXPECT_EQ` comparing `List(tree.Root(), u"*.frm")` with a vector literal, and the `std::filesystem::permissions` call. These probably grew by hand edits that never went through the formatter.

I'd rather run the project's formatter over the affected files than fix these spots by hand. A hand fix tends to drift again, and the same kinds of drift appear elsewhere. One file has its includes in no particular order and out-of-order `using` lines. Another indents the body of an anonymous namespace, unlike the rest of the code. Several function signatures and test expectations overrun the same width. A single mechanical pass gives each file the same result the tool would produce next time, so later edits stay small. The cost is one noisy change touching many files, which I accept because nothing in it carries meaning.

The edits have to be purely about layout. Wrapping a `SCOPED_TRACE` or `EXPECT_EQ` argument across lines keeps it the same expression. The extra parentheses around the brace-initialised vector and `Tree` literals must stay, because the macros would otherwise split them at their commas. Reordering `using` declarations is harmless. Reordering includes is only safe if every header is self-contained, and a build of the touched files will tell me that. Nothing new needs testing. The existing suite, including the wildcard, file-lister and copy-slot tests, should build and pass exactly as before. Running the formatter again should leave the files untouched.